In the download list, only a plain left click does anything: it selects a row. Right-clicking a row, double-clicking it, or pressing Enter or Delete on the selected row does nothing. Users expect a per-row context menu, a double-click action, and those keys to act on the row they have picked.

Today ListView only offers clickRow, which checks validRow, selects the row and runs onItemClick. The toolkit layer needs something to forward right clicks, double clicks and Enter/Delete into, and the main form needs handlers to attach its row menu and actions to. I'll add rightClickRow, doubleClickRow and keyDown beside clickRow, each with its own callback, rather than overloading onItemClick with a mode argument. A right click goes through clickRow first, so selection and onItemClick behave as for a left click. The menu is requested only if selected_ then equals that row, in case the click handler changed or refused the selection.

The first click of a double click has probably already selected the row, so doubleClickRow calls clickRow only when selected_ differs. That avoids running onItemClick twice. onDoubleClick then fires only if the row is selected. keyDown does nothing unless validRow(selected_) holds, so Enter and Delete with no selection are ignored. Out-of-range rows return early in every case.

Tests should cover several things: a right click on an unselected row runs onItemClick and then onRowMenu, and a double click on an already-selected row runs onItemClick zero times. Invalid rows should trigger nothing, and keyDown with no selection should be ignored.